When the service or the network goes away for a while, the log fills up. Every retried request that meets a refused, reset or closed connection, or a name that cannot be resolved, writes its own alarm. Every request answered 401 before the program signs in again writes another authentication warning. The real events get lost in that noise.

A spell of lost connection to a host should be reported once as it begins, with the cause in plain words and a note that requests will be retried. It should be reported once more when that host answers again. Repeated 401 answers before the next sign-in should give a single warning.

Today performOnce treats a transfer that fails with a connection-level libcurl code like any other failure, and nothing records that the same host failed a moment ago. A client that retries therefore logs each attempt at the same level, and so does every other client talking to the same origin. The 401 path warns on each answer even though each answer only repeats the request for a sign-in. I also want a body whose source fails, so that readFromStream aborts, to stop being reported as a transport fault. The client explains that case itself.

I'll keep the state per origin (scheme, host and port) in a process-wide set, not per client. The point is that the spell is told once whichever client meets it, and per-client state would just move the repetition around. The set and its mutex are leaked statics, because clients on threads that outlive static destruction may still touch them. IsConnectionLoss picks the codes. noteConnectionLost writes the WARN with connectionLossCause, which uses the OS errno where one is given, only when the origin first enters the set, and DEBUG after that. noteConnectionWorks writes INFO when the origin leaves the set. A connectionLost() accessor lets callers keep their own retry messages at DEBUG. For 401, a global flag is reset by NoteSignedIn. A notFoundIsAnswer_ member lets callers that expect a 404 for an abandoned session log it at debug. connectionLost_ is reset at the start of each attempt, along with bodyStopped_, which the read callback sets when readFromStream returns CURL_READFUNC_ABORT.

Because this state is global, tests must reset it. ForgetLostConnections and NoteSignedIn go into the fixtures' SetUp. The tests should pin these down: two spells against an unreachable fake port each give exactly one WARN and one INFO, with the retries at DEBUG. Several 401s across clients give one warning, while the sign-in signal still fires every time. A fresh NoteSignedIn makes the next 401 warn again.